The routing tests only exercise well-formed requests. Nothing checks that the server stays up and keeps answering after a client sends something broken. Four cases need coverage: a body that declares a huge Content-Length, a body that stops short and then half-closes, bytes that are not HTTP at all (such as a TLS ClientHello arriving on the plain port), and plain HTTP sent to the TLS port. For each one the server should give a sensible reply or drop the connection. It must then still serve a normal page through the proxy. Without these tests, a regression that hangs or crashes the server on bad input goes unnoticed.

The existing tests in this file reach the server only through the curl-based fetch helper. Curl always writes valid HTTP and completes its TLS handshakes, so it cannot send an oversized declared length, cut a body short, or push raw bytes at a port. To test that, I need a small helper that opens a TCP socket to loopback and writes exact bytes. It can optionally call shutdown with SHUT_WR to signal end of input, and it reads until the peer closes. That needs the socket, netinet and arpa headers. I'll set SO_RCVTIMEO to 10 seconds so that a server that never closes makes recv time out instead of hang. I'll pass MSG_NOSIGNAL to send so that an early close by the server doesn't kill the test process with SIGPIPE.

Each case should pin down an observable outcome. For a Content-Length of 999999999 with no half-close, the response should start with "HTTP/1.1 413". The server has to reject this from the headers alone, because the client never sends a body. For a declared length of 100 where only "d=abc" arrives before the half-close, I expect an empty reply: the server sees EOF mid-body and should close rather than act on a partial message. For thirteen bytes that begin like a TLS record and end in CRLF CRLF on the plain port, I expect a reply starting with "HTTP/1.1 400". I have to give that string its explicit length, because it contains a NUL byte. For a plain GET on the HTTPS port, I expect nothing back, since the handshake fails and the connection drops.

I match with rfind at position 0 so the check covers the status line and ignores the headers and body. I don't pin exact bytes. The last assertion matters most: after all four bad connections, a normal fetch of /viewMain.norva through the proxy still returns 200, which shows the server survived.

I still need to confirm that the server really sends 413 and 400 in these cases. If it doesn't, the server code has to change along with this test. I also need to confirm that httpPort and httpsPort exist on the fixture's server object.